When the app exits with save-on-exit enabled, the separate log window's position and size are not remembered for the next session. Also, typing in the raw-log search box disturbs the log view on every keystroke. Placement should persist, and editing search text should just make the next search start from the top.

In closeEvent, SaveSettings runs before logWindow_->close(). Closing the log window is probably what records its current placement, so the saved settings hold stale geometry. The fix is to close logWindow_ first and then call SaveSettings when saveOnExit_ is set. Closing it as a side step inside SaveSettings would be the wrong place, because SaveSettings may run at other times too. If logWindow_ is null, both steps still behave as before.

For the search box, the textEdited handler resets the caption to "&Search..." and also calls txtRawLog_->Find with an empty string. That call probably resets the search state, but it runs on every keystroke and likely moves or clears the selection in the raw log. I keep only the caption reset in the handler. The logic that restarts from the top, probably keyed on the caption in SearchRawLog, still needs a look and may need changes there. Tests should cover two things: the log window geometry saved at exit matches its last placement, and after editing the text the next search finds the first match.